The trailing comments on the member declarations in this class header are aligned unevenly. Some are padded with extra spaces and some are not, so the file does not match the project's formatter output. The header should come out exactly as the formatter produces it, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In the private members of this class, the trailing comment on m_usbScanner ("owned by the device manager") uses a different number of padding spaces than the one on m_usbChangeWatcher just below it. The comment on m_interrupts ("child of this object") has two spaces before the slashes. The formatter lines up trailing comments on consecutive lines and puts a single space before a lone one, so it rewrites both spots. A whitespace-only fix for this file is enough: the pointers, their defaults and their order stay the same. That matters because the comment on m_usbChangeWatcher says it has to come before m_usbScanner.

The same formatter pass is probably being run over the related sources as well, covering include order, wrapped logMessage calls and single-space comments. Those edits should also be layout-only. No new test is needed. What should pin this down is that the formatter check reports nothing for this header and that the build and existing tests stay green.